The compile and check benchmarks each build the route's two loaded texts (linea and treno) by hand, with the same pair of conversions duplicated. The comment saying why the texts are loaded once sits on only one of them. I want that setup written once and shared, with the explanation kept in one place, so the benchmarks cannot drift apart.

Right now BM_Compile and BM_Check both call compile_clean and then build two const DescriptionText values with DescriptionText::of, from r.texts.linea and r.texts.treno. This happens outside the timed loop, so the readers work from their own copy as they would from a file. The comment giving that reason sits only on BM_Compile, and BM_Check repeats the same two lines without it. I could pass the texts as parameters or cache them on Route. But Route is shared data, and caching there would change what gets measured. A small aggregate holding both texts, returned from a helper that takes the Route, keeps the load step local to these benchmarks.

Each benchmark then unpacks the pair with a const structured binding, so the names linea and treno and the rest of the loop bodies stay as they are. The texts are still built once per benchmark, before the loop and after compile_clean, so the timings should not move. The helper returns by value, which probably costs nothing worth noting since it runs outside the loop. No other callers should need changes. A check would be that both benchmarks still build and report the same results as before.